Loading a query result into an XML packet fails today whenever a column name is not a valid XML attribute name, as with computed columns like "Count Of Expr", or when two columns share a name. LoadFromQuery raises EPacketError in these cases. Such queries should load, with the offending names turned into usable attribute names instead of being rejected, because ordinary aggregate queries hit this.

Right now LoadFromQuery copies each column's FieldName straight into the field list and hands it to packet_text::CheckFieldNames. Any name that is not an XML name, or a repeat, makes the whole load throw. Refusing makes sense for callers who choose their own field names. It does not make sense for a dataset, where the engine makes up names for computed columns and the caller cannot rename them. So I want to fix the names in the query path only and leave the general rule in place. Each character an XML name cannot hold becomes '_'. If the result still cannot start a name, for example because it begins with a digit, it gets a leading '_'. I track the names already taken and add "_1", "_2" and so on to repeats. Digits, '-' and '.' stay where they are, because they are legal after the first character.

The header comments need updating too. The top comment should no longer say the writer always refuses a bad name, and the LoadFromQuery comment should describe the renaming. I will leave CheckFieldNames in the call path, since the cleaned names should now pass it. Tests should check three things. "Count Of Expr" comes out as "Count_Of_Expr". A name starting with a digit gets the leading underscore. Two identical columns get "_1" added to the second. Plain names should stay unchanged.